When the program folder is read-only and the per-user folder is used instead, the first copies of "Parley.ini" and "chat.txt" are made with a plain file copy whose failure is ignored. The chat copy keeps the original's permissions rather than being owner-only, and can end up half-written. Each first copy should be written the way the program normally writes that file. A copy that cannot be made should be reported, not dropped silently.

At the moment ProgramDirFor does the seeding itself. SeedUserFolder calls QFile::copy for each of the two files when the user folder lacks one, and it discards the result. That means a failed copy goes unreported, and the chat history's owner-only rule is skipped because QFile::copy brings the source file's permissions along. I'll move the seeding out of platform code. ProgramDirFor will only decide the folder. A new SeedFolderFor will give back the program's folder when that differs from programDir. LoadSession then asks the store and the record to seed themselves, each inside Guard so that errors get reported.

For the ini, SessionStore::seedFrom reads the seed and saves it through ProfileFile, so it is written the way the store writes it. It opens nothing when iniPath already exists or the seed is not a regular file. If the seed cannot be opened it throws ParleyError with "Cannot open file %1". ChatRecord gets a matching seedFrom that uses SaveFileAtomically with owner-only readers. It has to run after useFile has set the path. The test should check several things: the seeded values load, the chat copy is owner-only, an existing file is never overwritten, and an unreadable seed throws while leaving no file behind.